The window-system tests repeat the same two steps all over the place: press a key through the headless backend, then pump the message queue. Some fixtures also keep their own private helper for this, and the list box test has one of its own. Modifier-holding code and pixel-colour conversion are copied between files in the same way. I want these tests to share one way of pressing a key and letting its messages be handled, so each test reads as the action it means. The tests must check exactly the same behaviour as before.

Across the input tests, every keystroke whose effects are checked is written as Headless::PressKey followed by Pump. That covers Caps Lock toggling, Ctrl+C producing a control character, Alt+X giving system-key messages, Alt+F4 closing the window, a key sent to a disabled window, and VK_APPS asking for a context menu. The edit, frame and messages tests do the same. The list box fixture had its own static Press(vk, shift) that did exactly this pair. So a shared Press helper is the obvious single name, and it probably belongs in the common test support header next to Pump, where every fixture can reach it. I still need to check where it ends up and that the list box's private copy is gone, so there are not two definitions.

The rule I follow is to replace a PressKey only when a Pump comes right after it. Keystrokes that are queued back to back and pumped once must stay as bare PressKey calls, except the last one. Examples are the Shift+A, '1', Return sequence and the Escape then Space pair in the hook test. Pumping between them could change what the tests check about ordering and about the hooks. The same goes for PressKey inside RunWhenIdle lambdas in the frame tests. Those run inside a modal menu loop, and pumping from inside there would be wrong, so they stay as raw PressKey.

Each helper call has to keep both arguments. In this file that means VK_CAPITAL with no modifier, 'C' with ksCtrl, 'X' and VK_F4 with ksAlt, 'A', and VK_APPS. The helper has to pass the modifier set straight through to PressKey. For Alt the tests expect SYSKEYDOWN, SYSKEYDOWN, SYSCHAR, SYSKEYUP, KEYUP, and that sequence comes from PressKey itself, not from the helper. After the Alt+F4 press, IsWindow(w) must be false once the pump finishes. Since the helper pumps before it returns, that still holds.

Alongside this, the modifier-holding logic gets pulled out into a shared type. Today it lives in THeldKeys in the application-loop header and is written inline in the list box click helper. The shared type takes the pump as a callable. That is needed because THeldKeys pumps through the application's loop, while the list box tests have no application loop and pump the window system directly. The order changes slightly: the listed modifiers go down before the click, but they come up only when the scope ends, after the list box helper's final pump. The sysColor-to-pixel conversion also becomes one shared function used by the frame and edit tests.

No new test is needed, because this is a refactor of the tests themselves. The check is that every touched test still passes with unchanged expectations. That includes the Caps Lock case inversion giving "Ab", the Windows-1252 character list, and the context menu going to c and then to top with L equal to -1.